The command line and the window each build their own German wording for what happens during open and save. Progress lines, notes about fonts that were kept, and the sentences explaining why a font replacement is refused all exist in more than one copy, and the copies have already drifted apart in wording and in how font names are decoded. The embed command even has its own message printer. Both front ends should report the same events in the same words from one source. Every command should print collected messages the same way, optionally naming the input file.

Right now this file hands finished text around. TCliUi::AddProgressLine receives a ready-made line and prints it behind progressPrefix when progress is shown. PrintMessages writes ui.statusLines and then ui.messages to stderr, each message marked "Fehler" or "Hinweis". The file also owns KeptPageFontsLine, PagesText, RefusalSentence and RefusalLine, which compose German sentences about kept fonts and refused replacements. Elsewhere there is a near twin, KeptFormFontsLine, with different wording and no Cp1252ToUtf8 on the font name. The window uses yet another refusal text, RefusalText, returning a QString. The embed command has its own PrintMessagesOf, which repeats PrintMessages and only adds an input prefix.

The cause is that the document layer and the front ends talk in strings. Each front end ends up writing sentences for the same facts, and the copies drift. What I want is for the headless UI to receive structured events: a TNotice for something worth telling the user, and a TProgress for a step. A single place, NoticeTexts, turns them into words through NoticeText and ProgressText. NoticeIsError and ProgressIsLabel say how each event should be shown. The refusal sentences move out of this file into a shared RefusalMessages, so the window's ChangeBtnClick and TakeBackRefusedReplacements use the same RefusalSentence and RefusalLine as the command line. Rule errors go through RuleErrorText for the same reason.

I could keep strings and just deduplicate the helpers, but then the core still decides wording and presentation at once. With structured events, the window can show an error notice in a message box and put a progress label into its status label, while the command line prints the notice as text and drops the label. TCliUi::Progress therefore drops label steps, because a transient label has no meaning in a log. It prints the other steps with the prefix exactly as before, still gated by progressLinesShown.

For printing I build MessageLines once and let PrintMessages format it. The order matters and should be stable. Non-error notices come first, then the status lines, then error notices marked "Fehler: ", then message boxes marked "Fehler: " or "Hinweis: " as before. That way informational lines read like the memo and errors collect at the end. PrintMessages gains a prefix defaulting to empty, so existing callers keep their output and the embed command can pass input + ": " instead of keeping PrintMessagesOf. ClearMessages has to clear notices too. Otherwise notices from the first open would reappear after a save in EmbedOne, where today it clears statusLines and messages by hand.

Beyond this file, the header loses the old declarations and gains MessageLines, the prefixed PrintMessages and ClearMessages. The embed command switches to them. The main form implements Notice and Progress. KeptFormFontsLine goes away, and whoever produced the kept-font lines should now emit a notice, which still needs a look. THeadlessUi probably needs a notices vector and default Notice and Progress overrides that collect them. I should check every other implementer of the old AddProgressLine override.

Tests should pin down the order and markers MessageLines returns for a mix of error and non-error notices, status lines, and both message icons. They should also check that the prefix lands in front of every printed line and that ClearMessages empties all three collections. TCliUi::Progress must skip label steps and respect progressLinesShown. A refusal with one page and with a run of pages should read the same in the window and on the command line.